Today the extraction stage reads ZEPHAL_STOP_POLL_PER_PHOTOGRAPH itself, deep inside GPUExtract. The other test switch, ZEPHAL_STOP_POLL_INTERVAL_MS, is read once at the program's start-up. The extraction check also treats any value at all as "on", so "0" or an empty string still switches polling within photographs off. That is surprising and easy to get wrong in tests that count a run's polls. The variable should be read in one place next to the other switch. Only "1" should turn it on. Unset, empty or "0" should leave it off, and any other value should draw a warning.

Right now main reads only ZEPHAL_STOP_POLL_INTERVAL_MS, through StopPollInterval(), and hands the start-up's stop poll to TavrinStages. GPUExtract separately checks getenv("ZEPHAL_STOP_POLL_PER_PHOTOGRAPH") == nullptr to set options.poll_within_photographs. So a library stage depends on the environment directly, and a set-but-"0" variable behaves like "1". The program's header comment documents only one switch, and the second is hidden inside the stage. I want both read in the program's main file and passed down as options.

GPUExtract will take poll_within_photographs as a parameter and simply copy it into ExtractionStageOptions. TavrinStages currently takes a shared_ptr<StopPoll>. Adding a second loose argument would grow awkwardly, so I'd give it a TavrinStageOptions struct holding the stop poll and a stop_poll_per_photograph flag. The flag defaults to false, so plain callers keep the current behaviour. The extract entry becomes a lambda capturing the negated flag, since GPUExtract no longer matches the bare function-pointer signature. In main I'll add StopPollPerPhotograph(). It returns false for unset, "" and "0" and true for exactly "1". For anything else it prints a WARNING to stderr and returns false, in the same spirit as the interval parser's fallback. That needs <cstring> for strcmp. The header comment gets a sentence for the new switch.

Any other callers of TavrinStages or GPUExtract still need a look, since both signatures change. The extraction source may no longer need <cstdlib> once the getenv is gone; worth checking. Tests should pin down the parsing. "1" gives exactly one poll per photograph. Unset, "" and "0" give polls within photographs too. A value like "yes" is treated as off and produces the warning. The interval switch should behave exactly as before.